ZALdecod does three things badly today. It has no `--version` answer. It will write its output over the very file it is reading or comparing against. It exits 0 when its printed output never arrived, as with a closed pipe or a full disk. A failed run should leave existing files untouched, and scripts need an exit status they can trust.

Right now `main` in ZALdecod parses its arguments, loads, optionally writes and compares, and returns whatever `termina` gives. Stdout is never flushed or checked. If OutputName names the same file as InputName or CompareName, the decoder just goes ahead with it. The shared app helpers are gaining a version printer, a same-file check and a runner that wraps a program's body. I will move the body into a `Principal` function inside the anonymous namespace and have `main` hand it to `zalapp::Ejecuta`. That way the stdout flush, close and error reporting, the ignored SIGPIPE and the deferred output renames live in one place and are not copied into each tool.

`ImprimeVersion` only triggers when `--version` is the sole argument, so I check it right after the no-arguments banner and before `--help`. `CompruebaSalida` has to run after the check that some output or compare file was given and before anything is written. It compares device and inode, skips null names, and does not treat character devices like /dev/null as a match. Tests should pin down the `--version` line, the refusal when the output path is the input or the compare file, and that a failed stdout gives exit 1 with a message on stderr while leaving the old output file as it was.